Grid editing state is scattered today. The edit mode is a global reference holding a bare int, and the allowed key set is another global. Symmetry, mouse-button swapping and guidelines live as public fields on the grid form. Each command pokes those fields and then updates the matching toolbar button by hand, so the grid, tool panel, clue windows and buttons can drift apart, and tests have to reach into the grid form. I want one shared editing state that everything reads from and that tells its listeners when something changes. The buttons and windows should then follow it without each command syncing them.

Right now EditMode() returns an int& to a global, with kNoEditMode, kDesignMode and kFillMode as plain constants. AllowedKeys() returns a global KeySet&. SymmetryMode, SwapButtons and ShowGuidelines are public members of TRoz7GridForm. The commands change them directly and patch the UI themselves. nextSymmetry bumps SymmetryMode and calls setSymmetryButton. swapMouseButtons sets the MouseBtn icon. toggleGuidelines decides what to do by comparing the action's text to "Show Guidelines", then sets ShowGuidelines and calls FormPaint. The tool panel also emits symmetryFound to push symmetry back to the main window. Every path that changes a value has to remember every view of it, and that is how they drift.

I'll make a small QObject that the main window owns and hands to each window that needs it. It holds mode as an enum class (None, Design, Fill), plus symmetry, swapped buttons, guidelines, allowed keys and sliding. Each setter emits a change signal, and setting the same value again emits nothing. That matters because the mode buttons' toggled handlers run off checked state. A redundant emit could re-enter followMode, and a repeated "any load comes back to diagonal" should not cause churn. Putting the state on the grid form would be quicker, but the clue windows and tool panel would still depend on the grid. A plain struct without signals would leave the hand-syncing in place. The comment on GoToGridEntry should also say it goes to the entry of the document's selection, not to CursorPos/HighlightDir.

After that, the main window connects modeChanged, symmetryChanged, buttonsSwappedChanged and guidelinesChanged to the button updates. The symmetryFound connection goes away. The grid form takes the document and the state in its constructor. designGrid no longer repaints the highlight run, so the grid probably has to drop its highlight itself when mode becomes Design; that needs checking. Every reader of the old globals and fields must move over. The allowed keys default to allowedKeysFor(0), and sliding starts true.

The tests should go through window->editState(). New opens in Fill with symmetry 1. Design and Fill pop back without a puzzle. Symmetry cycles 2, 0, 1 only while designing, with the right status tips. Clue mode never reports Design. A toggle from an accessibility tool still ends in the matching mode. A setter test should also check that setting an unchanged value emits nothing.